Formula fields that read db_total keep the old count on items that already existed when items are added or removed. Only the new items, or those after the first removed one, get worked out again. Meanwhile too much work is redone. Removing items recomputes every formula after that point, whether or not it reads item_id, and a change to number or date formats recomputes every formula of every item. Shown and saved results should match what reopening the file computes, without needless recalculation.

Today every change goes through four notices. itemsChanged recomputes everything from position 0. itemsAppended recomputes from formulaItemCount, so only the new items. itemsRemoved recomputes every Formula field from the first removed position to the end. That misses the earlier items whose formula reads db_total, and it recomputes many formulas that read neither item_id nor db_total. UpdateList always calls the full itemsChanged, even when only display formats changed, and it waits for a running save first. I'll add a notice for a set of changed positions and one for text-only changes. No formula reads a format, so the text-only notice just restarts the caches and recomputes nothing. For position and count effects I'll add recalcPlacedFormulas. It looks once at each field's formula for item_id and db_total. An item with its own formula, like the Penny's Twice, is checked against that text instead. A plain substring test can over-match, but that only costs an extra calculation.

There are edge cases. Positions given to the new notice may be out of range or repeated, so I filter them, sort them and dedupe them. Up to 8 changed items go to the cache one by one; more restart it. formulaItemCount is clamped to the item count before use. itemsRemoved probably relies on positions.first() being the lowest; that needs a look. Items go in item order and fields in field order, because a formula can have side effects in the script engine. UpdateList needs a Changed argument, and the format-settings callers should pass the text-only kind. Tests should add a Count = db_total field and a field that counts its own evaluations. Those pin down that counts update on every item, that item_id formulas rerun only from the first removed item, and that a format change runs no formula.